Anyone with a SparkPool pointer can reach into its public sparks vector and change a slot's life, position, or anything else directly. The tests do this, and so does the replay capture and restore code. The pool's spark storage should be read-only from outside, with writes going through the pool itself, so that its invariants about free and live slots cannot be quietly broken by outside code.

Today SparkPool exposes sparks as a public member. Callers index it freely to read a spark's x, y and life, and they also write to it. The pool tests zero a slot's life to free it, and the draw test nudges a slot's x. The replay restore code sets every life to 0 and then assigns captured sparks back into their slots. Once the vector is hidden behind a const accessor, each of those writes needs a named operation on the pool. I'll want one to put a given Spark into a slot and one to free every slot. Readers just switch to the const Sparks() reference. That covers the DeathRing, Gem, Mine and barrier tests, the LiveSlots helper, and CaptureReplayStart, which can keep one const reference for its loop.

For a test that only freed a slot, placing a default Spark{} stands in for zeroing life. That holds only if a default Spark has life 0 or less, which I should check. It also resets x and y, but the "free slots stay where they stopped" check never touches those slots, so nothing depends on them. lastSlot stays public, so that code is unchanged. The existing tests should still pass once switched over this way, since they pin the same positions and live counts.